Player data from the server can hold numbers too large for the account's 32-bit fields: power, the attack, defense and life group values, and a hero's experience. Today such a value silently wraps to a small wrong number. A value that does not fit should be refused, so the field keeps its old value and a bad hero entry is skipped.

Today updatePlayerData reads "powers", the three groups fields and each character's "experience" with QuvJson::readUInt64, then narrows them with static_cast<uint32_t>. Anything above 4294967295 loses its high bits, so 4294967297 becomes 1 and 2^32 becomes 0, and the account ends up holding a small value the server never sent. The clean fix is to read those fields with QuvJson::readUInt32, which the hero parsing already uses for model_id, level and quality. Then a number that is too wide simply fails the read. For the flat fields the old value stays. For a hero, the entry is logged as refused and skipped, like any other field of the wrong kind. I would rather refuse than clamp, because clamping would also invent a value. The uid stays 64-bit, and coins, silvers, pills and friend keep their 64-bit reads.

The test first sets values that fit, including exactly 4294967295, then sends too-wide ones. These include 4294967297, 4294967296, 1e10 and 18446744073709551615. It checks that every field keeps its earlier value. It also checks that a hero whose experience is too wide is not added and that "hero 0 refused" is logged once.